When a search starts in a window, all of the window's controls except the stop button are disabled at once. They are enabled again when the search ends. A search that finishes almost at once still greys and then restores the whole window, so it flickers and repaints twice. The window should stop taking user input the moment a search starts, leaving only Stop usable. The controls should grey only if the search runs longer than a brief moment.

Today TNaxWindowSearch ties everything to the control disabler. Start disables every control of the window but the stop button, and IsRunning is simply whether m_disabler exists. Disabling does two jobs at once: it blocks input and it repaints. It also takes the focus away, and Start currently works around that for shortcuts such as F5. I want to split the two jobs. Input has to be blocked immediately, or a click, Enter or F5 during the search would act on a window whose dataset is busy. Repainting should wait. For the block I'll use an object held in m_inputBlock that filters application events. It drops mouse, key, wheel, touch, tablet, drop, context-menu and input-method events aimed at the window or its children, except those aimed at the stop button. It also eats ShortcutOverride and the window's Shortcut events, except the stop action's. Other windows keep working. Because nothing is disabled, nothing repaints. IsRunning then follows m_inputBlock.

Greying becomes GreyControls, called from a single-shot QTimer that is a child of the window. I'll name it "SearchGreyingTimer" so tests can find it and fire it by hand. Its interval is 150 ms. End must stop the timer and drop both the block and any disabler that exists. Tests that used to expect the inspector to be disabled right after starting now need to tick the timer first. A new test should check four things: the timer is single-shot at 150 ms, the controls stay enabled right after the start, Enter, F5 and a button click do nothing while the search runs, and after the tick everything is greyed except Stop.